On window managers that reparent windows into a decorated frame, the saved window position drifts. Each time the app starts it opens one frame edge further down and to the right than where it was closed. The window should reopen exactly where the user left it.

When the window place is saved, the current code takes SDL_GetWindowPosition and stores it in kept::WindowPlace together with the size. That position is the client area's inner corner. At the next start the saved place is requested again. A reparenting window manager treats that request as the frame's outer corner, puts its frame there, and puts the client inside it. The window therefore lands offset by the left and top border widths every time, and the offset adds up over restarts.

The fix is to convert the saved position to the outer corner by subtracting the left and top border sizes, which come from SDL_GetWindowBordersSize. The other choice would be to adjust on restore. Correcting at save time keeps the stored value meaning "where to ask for", so restore stays simple. Subtracting only makes sense when the query succeeds, meaning it returns 0. If it fails (no borders known, an unsupported backend), the place stays as it is today. Bottom and right are read but not needed. The size stays the client size, so only x and y change.

SDL_GetWindowBordersSize also has to be available through the lazy SDL forwarding table, like the other window calls. A test should pin down that with nonzero borders the saved x and y equal the reported position minus left and top, and that on a failed query they are unchanged.